When I open a hit from the hadith search, whether from the detailed search dialog or from a saved search I reopen, the viewer shows the hadith exactly as stored. Nothing shows what the search matched, so in a long entry I have to read through it to find the words I searched for. Hits opened from a search should show the matched text highlighted in the viewer. Opening a hadith in the viewer any other way, such as recalling a reference or reading on from a folder, should look as it does today.

Right now CreateHadithSearchedPage hands the key to BuildHadithSearchedPage. That calls EntryText, which returns the correction's text when CorrectionOf finds one. Otherwise it fetches the stored text with GetHadithText and passes it straight to ColourHadithMarkers. The search's match never reaches that code. frmHadithSearchShow::ShowHadith takes only a key, HadithTab::ShowInViewer only a key and a caption, and the ShowHadith callbacks on the search dialogs only a key. The highlight cannot happen without the match.

The page builder should not depend on the search module, so I won't pass a HadithMatch into it. Instead I give it an optional transform, HadithTextMarking, a std::function from text to text. An empty function means the text as stored. EntryText applies it to the raw text before ColourHadithMarkers runs, so the highlight markup and the narrator/body/note colouring combine in one pass. The viewer builds the marking from HighlightHadithMatch and the match it receives. I leave the corrected-text branch unmarked: it returns early with its own span markup, and highlighting it would need its own thought. The parameters default to empty, so other callers such as the main window's page and the folder dialog's read-on, which now passes an empty match, keep their output. One thing I need to check is that HighlightHadithMatch leaves the markers that ColourHadithMarkers looks for intact.

Along the way the match has to reach the viewer. ShowInViewer, the ShowHadith callbacks of frmHadithSearch and frmOpenSearch, and frmQuran::ShowHadithDetail gain it. frmHadithSearch needs to remember which part the last search covered, so its hits can be highlighted in the right place. Tests should cover three things: the page with a default marking matches today's output byte for byte, a marking's output is what gets coloured, and an empty key still gives kZeroHadithId and no page.